A batch copy that overwrites an existing table leaves the old table's index and memo files next to the new one. For a Paradox table that means the stale .PX, .MB and .Xnn/.Ynn/.XGn/.YGn files stay behind, so the new copy opens as keyed and read-only. Stale dBASE and FoxPro memo files (.dbt, .fpt) are left behind the same way. Replacing a table should also remove the files that belonged to it. It must not touch the source's own files, other tables' files, unrelated extensions, or anything at all when the target is a new file.

Today a copy replaces only the table file itself. Companions are matched by stem and extension in any letter case. A Paradox table b.db that had b.PX, b.mb or b.X02 beside it keeps them after the copy. The engine then pairs the fresh .db with the old primary index, so opening it gives a read-only, keyed dataset whose index no longer matches its records. The same leftover problem applies to .dbt/.fpt memo files beside a replaced .dbf. The new file is written without index or memo, so everything that belonged to the old table is stale.

The header for the shared table-file code declares companion_files and remove_replaced_companions, with parse_int64 alongside them. companion_files scans the table's directory for files with the same stem (compared without regard to case) and a companion extension for the format. For Paradox that is px, mb, and three-character X/Y names whose middle character is a hex digit or G and whose last is a hex digit. For dBASE and FoxPro it is dbt and fpt, and for ASCII it is nothing. Deciding by format, not by a fixed list of file names, keeps unrelated files safe: b.txt, b.val, b.x2, c.mdx, d.ndx, a different stem like bb.px, and c.dbf.px, whose stem is "c.dbf". Anything that is also a companion of the source path is kept, so copying a table onto a file next to it never strips the source's own index. If a removal fails, the copy raises an error instead of leaving a half-cleaned table. The batch copy itself probably needs to call the removal only when it actually replaced an existing file, so a copy into a new name deletes nothing.

The test goes through Paradox, dBASE and FoxPro targets. For each, it creates the table and plants the companions, and checks that the stale Paradox table opens read-only. It then copies again and checks that every companion is gone and every unrelated file survives. Last, it checks that the reopened table is writable and has 3 records. A final case copies to a new e.db while a stray e.px exists and expects e.px to remain.